The Wine editor leak test that opens and closes the editor a thousand times carries its whole measuring harness inline. That harness does the warm-up cycles, alternates between opening in the shared host window and opening in a container the host destroys first, snapshots GDI objects, windows and kernel handles, prints a summary and compares the counts. Other Wine tests that want the same thousand-session leak check, for example for other editor surfaces, would have to copy all of it. The check should live somewhere shared, so each test states only what happens during one session.

Today the test defines a `cycle` lambda. On every fourth index (`index % 4 == 3`) it opens the editor in a fresh `HostWindow` container rather than in `sharedHost()`. It calls `UpdateWindow`, sends a left-button press, sets parameter 0, dispatches opcode 19, then resets the container before `plugin.close()`. The test runs `cycle(0)` and `cycle(3)` to warm up, pumps for 50 ms and records `liveGdiObjects`, `processWindows` and `processHandles`. It then runs 1000 cycles, pumping 1 ms every 50 and asserting that each open made a window. It pumps again, prints the counts with timing, and expects each count to be unchanged. Only the press and the parameter write are specific to this test. Everything else is generic session scaffolding.

I plan to move that scaffolding into a shared Wine helper header, `EditorCycles.h`, as `expectSessionsLeakNothing(plugin, cycles, label, body)`. The body receives the opened `HWND` and the index. The label feeds the printed summary, which is why I pass "editor". This mirrors the widget-level cycle test, which is probably also losing its inline heap and live-object bookkeeping to a shared helper. Keeping the helper parameterised on a per-session body, rather than baking in the press, lets later Wine tests reuse it for other things they open.

The helper must keep the exact ordering of the current loop, or what the test measures changes. That means the two warm-up sessions (indices 0 and 3, so both host modes warm up), open, `UpdateWindow`, body, idle dispatch, container reset before close, the pump timings and the three equality checks. The assertions inside a helper need care: `ASSERT_TRUE` in a void function only returns from the helper, so the test's trailing check still runs. The trailing check stays in the test, and `report().opens` must equal `kCycles + 2`. That pins down that the helper ran exactly the warm-ups plus the requested cycles.